Jumps close the running piece and open the next one by calling the piece session directly. This ties the jumps code to the session layer. Jumps should reach the session only while the engine runs, and a jump outside that window should fail cleanly rather than touch a session.

Today jump_file includes the piece session header and calls piece_close(1) and piece_open itself. On failure it also reopens request.previous with kOpenPrevious. That makes the jumps layer depend upward on piece_session, even though a jump only ever runs while the engine is up, between piece_session_engine(true) and (false). Rather than keep the direct include or pass function pointers through JumpRequest, I'll follow the existing provider pattern. I'll declare a JumpPieceHooks interface in the jump header, with close_piece and open_piece. Its default open_piece returns kErrOutOfMemory, the error the interface comment calls "answers 8". That means that with no provider nothing closes, nothing opens, and the jump fails. The session implements the hooks and installs them in piece_session_engine, passing nullptr when the engine is off.

The hook header needs errcode.h for the default and hook_table.h for the provider machinery. jump_file then goes through provider<JumpPieceHooks>() for the close, the open, and the reopen of the previous piece. The provider table needs a JumpPieceHooks row marked as installed by piece_session, and the header comment on piece_session_engine should mention it. Tests should pin down that a jump with the engine off fails without closing the current piece, and that with the engine on it still closes the piece and opens the target, reopening the previous piece if the open fails.